Storing table positions after a pass writes each table's value to the registry separately. With the hive-file registry, each of those writes is its own durable write, so a site with many moved tables pays for many writes every pass. Storing all positions of a pass should cost one write. If a position is refused, the others should still be kept and each failure reported with its own cause, as today.

Right now RegistryKey::SetValue checks access and the name, then calls hive::ModifyHive with a lambda. The lambda finds the key by path_, updates or appends the single value, and reports whether anything changed. The header describes a change as written once, with one lock and one flush to disk. A caller that stores N positions therefore gets N separate modifications of the hive. I want a SetValues that checks every name first and then applies them all inside one ModifyHive call. The change flag must be OR-ed across values so that a batch where nothing differs writes nothing. I'll move the find-or-append logic into a small helper and make SetValue a one-element call to SetValues, so the two cannot drift apart. Because every name is validated before ModifyHive runs, a bad name sets none of the values.

On the system-registry side there is no batch, so SetValues loops SetValue there, and a failure leaves the earlier values set. The header has to say so. The position store then tries one batched write first, and only falls back to per-table SetDword when that write fails, so refusals keep their own causes. Tests should check that setting a value whose name differs only in case updates the existing value and keeps its stored name, that a read-only key is refused, and that a batch containing a bad name leaves nothing set.